The sound library is an ordinary SQLite file in the user's data folder, so its rows can end up holding anything. Someone might edit it in an SQLite shell, another program might write to it, or a page might be damaged. Recalling such a row today can rebuild a kit that cannot be made sensibly: a style or kit version outside the known range, or a brightness that is huge, negative or not a number. A nonsense tempo column can also override the melody's real tempo. Recall should always produce a playable sound: kit values within range, finite kit samples, and the melody text's own tempo.

The plug-in's state-chunk reader already defends against damaged values. When it reads a kit it clamps brightness to plus or minus `maxKitBrightness` before narrowing to float. It falls back to the reading user's brightness for a value that is no number, clamps the style to 0..3 and clamps the version between `firstKitVersion` and `currentKitVersion`. That logic lives inline in the chunk reader, and the brightness limit is a file-local constant there. The library's recall path (`soundOf` on a row) probably takes the columns largely as stored. A row edited by hand can therefore pass an out-of-range style or version, or a brightness like 1e300 or infinity, straight into `makeKit`, where an unclamped brightness gives non-finite samples.

I don't want a second copy of these rules in the library code. I'll move the brightness limit into the kivo namespace and add one sanitizing step next to `newKitValues`. It will clamp brightness, style and version and replace a non-finite brightness with `UserDna::fromKey(key).brightness`. The chunk reader will then just clamp brightness before narrowing, pass a NaN for an unusable brightness, and call the shared step. The library's recall path calls the same step, so both sources of a kit obey one rule.

The edge cases matter in detail. A double beyond float range has to be clamped before narrowing, so 1e300 becomes the maximum brightness and -3.5 becomes its negative. In SQLite, 9e999 is stored as infinity, which is not finite and must fall back to the user's brightness. A version of 9223372036854775807 must be read as a 64-bit integer and clamped before it becomes an int. Truncating it first could wrap it to a small or negative number and land on the first version instead of the current one. For tempo, the melody text carries its own bpm. A tempo column that the text does not round to (1e300, negative infinity, 0) means the row is damaged, and the text's tempo should stand, with the notes untouched.

The test writes a sound, rewrites one field with a raw UPDATE, and reopens the library read-only to find the row. It then checks the rebuilt kit's brightness, style and version against the expected clamped or fallback values, and checks that bpm and notes match the original melody. Finally it makes the kit at a low sample rate and asserts every sample is finite. A fuzz harness over whole library files will complement this.